With two simulation runs shown side by side (overlap on), switching the plot to "harmonics 1-8" and then back to "current I" does not reliably give back what was shown before: the first run's current curve should return intact beside the last run's current, two curves in all. A glance at the harmonics must not cost the user an earlier run they chose to keep on screen.

When the quantity is "harmonics 1-8", PrepareCurves fills curve slots 1 to 8 with the last run's AcHarmonics envelopes and sets CurveCount to 8. Those same slots are where the overlapped runs' currents live, so slot 1, which held the first run's curve, is probably overwritten. When "current I" is asked for afterwards, the code can only rebuild what it still knows. It probably has the last run and nothing of the first, so the earlier curve is lost or wrong. The fix should keep the curves that are on show before the harmonics take over the slots, and restore them when the plot returns to a quantity of the runs. Running the first simulation again is not an option: its inputs have changed since, here ChargeKs(1).

The test runs an AC model to the end and records the first run's current at every point. It then changes ChargeKs(1) and runs again with overlapChecked, and requires CurrentCurve to be 2. Asking for "harmonics 1-8" must give 8 curves that equal AcHarmonics at point 960 in slots 1 and 8. Switching back to "current I" must give exactly 2 curves. Slot 1 must match the recorded first run exactly at every point, so no recomputation drift is allowed. Slot 2 at point 960 must differ from the first run, which shows it really is the second run and not a copy of the first.